While a pasted picture floats over the canvas, the screen does not match what composing it would write. This is worst after the picture moves, after its selection changes, and after undo: stale shading is left behind at its edges. The floating picture should always be shown exactly as composing it would write it, including the pixels just around it.

Today the canvas model forwards the floating image's redraw rectangle to imageChanged unchanged. When the selection changes, it only reports selectionChanged. Two problems follow. First, the shading of each pixel depends on its neighbours' heights, so when the floating picture changes, the one-pixel ring around the changed rectangle changes too, and a redraw clipped to the exact rectangle leaves stale edges. Second, the selection is the floating picture's coverage. With a soft mask, changing the selection changes what composing would write, yet no image repaint is asked for. I widen the floating redraw by one pixel with grown(1). I also make selection changes trigger imageChanged with the same one-pixel growth, but only while a floating picture exists. Without a float, a selection change does not alter the image, and repainting then would be wasted work. Empty rectangles stay ignored in both paths.

This only helps if the view renders the float as composed. The view's renderRect request has to carry the model's float composer so shading sees the composed heights. A test should put a random soft-masked picture over a random image and compare the view's rendering pixel for pixel against a render of the composed result. It should repeat the check after moving the float, after changing the selection, and after undo, since the edge pixels are where mismatches would show.